The routines that save each application's working state into its app-data record and restore it later rely on a table of bare hex addresses. The table-mode default range is written the same way. The numbers say nothing about what they point at. They can also silently drift from the layouts that the graph, distribution, spreadsheet and table code now define by name. We want every save/restore copy and the table defaults expressed in terms of those named areas. The copied bytes must stay exactly the same, so saved data keeps loading correctly and a layout change cannot quietly break persistence.

Today this file has one array of copy entries per application: statistics, matrix, vector, graph, distribution, spreadsheet and algorithm. Each entry pairs a record address with a work address and a length. Nearly every address is a literal, such as 0x9932 for the statistics list, 0xB552 onward for the graph record, 0xC184 and 0xC200 for the distribution work, and 0xC3FC, 0xC5BC and 0xC5BE for the spreadsheet. LoadDefaultResults builds three anonymous areas at 0xBF54, 0xBF62 and 0xBF70 for the table range. Other code now names these places, for example the sheet cell constants and the table start, end and step. Without those names, this file is the one spot where a layout edit would go unnoticed.

The records themselves follow a regular pattern. Each application's save area is a run of fields at fixed offsets from its start. That holds for APPDATA_STAT, APPDATA_MAT, APPDATA_VECT, APPDATA_DISTR, APPDATA_SS and APPDATA_ALGO. So I want a small helper that adds an offset to a RamArea's address. With it, each entry reads as "base plus the sizes before it". The offsets then come from sizes already in the file: 2240 for the list, 4 * MatrixSlotBytes, k * VectorBytes, 124, and SheetDataBytes followed by 448, 450 and SheetMcsBytes. I checked the arithmetic against the old literals. For example, the spreadsheet data plus its tables ends exactly where the algorithm record started.

The graph record needs different handling. Its seven BCD numbers have a typed accessor keyed by GraphRecordNumber, so I wrap that. The trailing 16-bit words are partly named: GraphRecordLineStyleGx, GraphRecordAxes, GraphRecordLabels, GraphRecordDefinitionShown, GraphRecordIneqCalc and GraphRecordZoomFactor. The others are not named. For the unnamed ones I index from GraphRecordWordsStart in steps of two rather than invent names I can't justify. A static_assert ties GraphRecordZoomFactor to the last index, GraphRecordWords - 1, so the indexing and the zoom-factor word can't disagree.

A few edge cases matter. The distribution work copies 124 bytes of parameters and then a separate 2-byte value at DistrParams + 124. I'll add a comment saying it is a 16-bit value kept in the last parameter's exponent word, since otherwise it looks like an off-by-two. The spreadsheet cell table is copied as 448 bytes plus a 2-byte final record, and then the MCS block. I keep that split rather than merging it into one copy, so the byte ranges stay identical. The vector dimensions sit after four packed vectors, at 4 * VectorBytes, and still go into ModeWorkState.

This needs includes for the distribution work, table app and sheet cell headers, so that DistrParams, TableStart/TableEnd/TableStep and SheetData/SheetCellTable/SheetMcs resolve. In the mode loop, the private SheetStartByte, SheetCellTable, SheetValues and GraphFx/GxDefined constants go away in favour of the shared names. That includes a combined cells-plus-MCS area in the sheet header, with a static_assert that the MCS follows the cell table directly. The QR text builder and the coefficient-store code switch their own literals to the same names. I should still check any other place that hard-codes these addresses.

A test should pin down that nothing moved. Every copy entry's record address, work address and length should equal the previous values. The three table defaults should land at TableStart, TableEnd and TableStep as 0, 5 and 1. A round trip is also worth a test: save each mode's work, clear it, restore it, and compare byte for byte. That catches a wrong offset even where the compile-time checks don't reach.